The download progress report's status text already contains the percentage when the total size is known, but nothing says so. Whatever displays the report has to parse the text to find out, so it may show the percent twice or omit it. Reports should say plainly whether the text includes it.

In DownloadProgress::report the report gets the percent, an indeterminate flag set when total_ is 0, and status_text from download_status_text. That function adds "N% - " only inside its total > 0 branch. A consumer that shows its own percent therefore can't tell whether the line already has one. Reusing indeterminate would work today, because it happens to be the same condition. But that ties display logic to a detail of how the text is built. So I'll add a separate boolean on the report and set it to total_ > 0, matching the condition download_status_text uses. The report struct needs the new field, probably defaulting to false so other producers of reports stay correct. The code that shows the status still needs a look to use the flag.

A test should check that a report with a known total has the flag set, and that a report with total 0 does not, with the text agreeing in both cases. While I'm in this file, I'll wrap the long download_status_text signature to match its declaration.